Registering the tab strip's managed state is spread around today. The program's start-up and the test fixtures each list the strip's states one by one and wire the side panel to the strip by hand. So a state one place adds can be missed by the other. Callers outside the strip also have no way to ask which tabs have a created view, or which tabs a file should be handed to. The strip should register itself and answer both questions.

Right now the start-up code and the shared test fixture each call manage_state for StartPath, Tabs, LinkRouting, TabPageEvents and MenuClosed. Then they call tabs::manage_side, which builds a SideHost from the strip. The side panel is moving to a SideLinks struct that the start-up fills and passes to side::manage_side. So the strip no longer owns the panel's hookup. What is left for the strip is its own states plus one page-event listener. That listener calls side::sync_side when a site flip happens and side::refresh_panel_page with the settle delay otherwise. I'll put all of that in a single manage_tabs in tabs.h. Start-up and fixtures then call it after manage_side and don't repeat the list.

The questions about created views and hand-over targets belong with the Tabs lock. I'll answer them there instead of letting callers walk the tab set. hand_over_views tries the active tab, then last_portal, then every tab in strip order. A tab only counts if its view was created and it isn't a site, and duplicates are allowed. Tests should pin down that order, that site tabs and uncreated tabs are skipped, and that an active or last_portal id with no matching tab just drops out.